When a config key is present but has the wrong kind of value, the error reads exactly as if the key were missing ("Can not find field <int>: redis.port"), so users cannot see what they actually wrote. Worse, an integer too big for an int, such as a port of 2147483648, is not reported at all: jsoncpp's Json::LogicError escapes and loading aborts. Mistyped keys should be reported together with every other config problem, naming the key and quoting its value. Out-of-range periods should also show the offending value, so a bad file can be fixed in a single pass.

Today a key that exists but cannot be read as the requested type produces the same reason as a key that is absent: missing_field(type, path). That holds for a port given as the string "6379", a boolean port, a fractional timeout, a numeric address, a null password and a module list given as a string. The period checks behave the same way. They say "must be a number of seconds from 0.001 to 86400" without saying what was there. The worst case is an integral number outside int: as_int hands it to jsoncpp, which throws Json::LogicError. The existing test integers_accept_integral_reals_and_throw_beyond_32_bits records this by expecting the throw instead of a config error.

The root cause is in the value layer. as_int assumes any integral number fits into an int, and a failed lookup keeps no record of what it found. My plan is to make as_int return nothing when the number is outside int's range. It still accepts integral reals such as 6379.0. I also want each value able to render itself as text, so that the path lookup can append ", its value is …" when the key exists but its kind is wrong. Keeping the prefix "Can not find field <type>: path" and only adding a suffix means a truly absent key still gets the unchanged missing_field message. Anything matching on the prefix keeps working. Catching the LogicError in the loader was the other option, but it would only name the key through guesswork and would hide other problems in the same file. Checking the range before jsoncpp converts keeps the error in the normal collect-every-problem path.

The rendered text needs fixed rules. Strings are quoted, as in "\"6379\"" and "\"first,second\"". Numbers are printed as numbers: 4294967296, -1099511627776, 1.5, 17. Booleans appear as true and null as null. Objects and arrays are better described than dumped, as "an object" and "an array", because a whole nested object in a one-line error is not useful. The bounds are exact: 2147483647 is still an int, while 2147483648, -2147483649 and 1e300 are not.

The period validation should reuse the same rendering, with ", not <value>" appended to its existing sentence. That gives "not \"10\"" for a string, and "not 0", "not 0.0001", "not -1" and "not 86401" for the numeric cases. Other range messages, such as events_package_size, already end in ", not 0", so the periods become consistent with them.

In the config tests I add a mistyped_field helper built on missing_field, so the expected strings show directly that the only difference is the suffix. The mistyped rows switch to it. I add a row with integers beyond int on both a required key (redis.port at 2^32) and an optional key (monitor_server.port at -2^40), to check that both kinds of key report instead of throwing. The 32-bit test is renamed, and it now expects "Config file is invalid: " followed by the mistyped message for 2147483648. Rows where the key really is absent, such as the missing redis.port in the period test, must keep the bare message. That confirms absence and mistyping stay distinguishable.

The parser-level tests need matching updates. The throwing test becomes one that expects no int for big, small and huge, keeps 2147483647 as an int, and checks the reason on a nested path. The get_by_path reason rows gain the suffix, including the "an object" and "an array" wording. Any other caller that builds text from these reasons probably deserves a look too, since the messages are now longer.